The keyring benchmark reports the best of five rounds for reading the keyring and building the tree. On a shared machine the best single run mostly reflects luck, so the number swings from run to run and is hard to compare. The key details file now matters too: it should no longer cost anything while the tree is built. The benchmark should show that cost directly. It should time the build both with and without a details file in the PGP home, under the same machine load, and report steadier figures. The existing ratio and 1000 ms targets should be judged on those figures.

Right now the benchmark runs `Rounds` = 5 iterations. Each one times a plain read-and-split of the keyring file as a reference, then times `page.ReadKeyring()` followed by `processEvents()`. It keeps only the minimum of each, in `bestRef` and `bestBuild`. The ratio line and the "target <= 1000 ms" verdict both come from those minima. A minimum hides how the run is spread out. It also cannot answer what I care about after the page change: `ReadKeyring` no longer parses the details file. It calls `forgetDetails(false)`, and `readDetails()` runs only when a key is shown or the find box needs it. Whether a details file sits next to the keyring should therefore barely change the build time, and I want the benchmark to show that.

If I timed a separate block of rounds without the file, the two sets of numbers would meet different load on a busy machine. So I interleave. The loop runs 2 × `Rounds` times. Even rounds run with `keys.dtl` in place and odd rounds run with it renamed to `keys.dtl.aside`. Build times go into `buildTimes` or `bareTimes`, and each reference time goes into `refTimes`. I report medians rather than minima, with `Rounds` raised to 7 so each build gets an odd number of samples. The small `medianOf` lambda sorts a copy and takes element `size / 2`. With the 14 reference samples that is the upper middle value, which is close enough for a reference. The ratio and the 1000 ms verdict switch to the with-details median. A new line prints the bare median and its ratio, and the reference line prints its sample count.

Some edge cases. In round 0 the rename from the aside name fails harmlessly because the file is still in its normal place. After the loop I rename the file back, so the find-box timings that follow run with the details file present. That matters, because the first filter is now where `readDetails()` pays for parsing, and the "first keystroke" figure should include it. I still need to check that the benchmark writes its details file at `dir.path() + "/keys.dtl"` and that `DetailsFileOf` resolves to that same path. Otherwise both series would silently measure the bare case. The key and signature count check after the loop does not depend on details, so it stays valid. The new code uses `std::vector` and `std::sort`, so the includes may need a look.

Nothing else in the benchmark has to change. The output wording moves from "best of" to "median of", and the reference count prints with `%zu` from `refTimes.size()`.

The benchmark measures and does not assert, so correctness of the lazy reading belongs in the page tests. The test I want pins down the following. After a second listing in which a key moves rows and the details file changes, row 0 shows no details and row 1 shows the new holder. The find box matches the new fingerprint and no longer matches the old one. This proves the details are read for the tree that is currently shown, not left over from the previous one.